The settings window refuses money amounts in several ways that do not agree. For deposit, tableware, pot base, points and the time-slot prices, the refusal only says "请填写不小于0的金额". It never says that at most two decimal places are allowed, yet "5.555" gets refused. The pot base price on page six uses its own separate wording. Every refused amount should name its field and say the same thing: the amount must be at least 0 and have at most two decimal places. Users then see why "5.555" or "1.234" is refused, and all money fields behave alike.

Today the settings window has refusal texts built per field. The general settings page says things like "押金请填写不小于0的金额" or "正常时段儿童价格请填写不小于0的金额", and that text comes up for "abc", "-2", "1e3", an empty field and "5.555" alike. The pot base editor on the page with 锅底_价格编辑框 uses a separate constant, kHotpotPriceNotANumber, for "abc", "-1" and "1.234". The messages differ, and none of them explains the two-decimal limit, though that limit is plainly enforced. For "5.555" and "1.234" the message is misleading, because the value is a number and is not below zero.

I want one place that builds the refusal text for an amount, keyed by the field's label. I mean to put it in a money module, since parsing amounts probably belongs there already. An amount_refusal("锅底价格") call then gives "锅底价格请填写不小于0的金额，最多两位小数". The settings fields produce their label plus the same suffix, for example "锅底金额请填写不小于0的金额，最多两位小数". Rewording each string by hand is the obvious alternative, but a later field would drift again. Keeping the standalone pot-base constant would also leave two texts for one rule. So kHotpotPriceNotANumber should go away, or at least stop being used here. I still need to check where else it is referenced.

The field labels have to stay exactly as they are now, "押金", "餐具", "锅底金额", "每积分金额", "正常时段儿童价格", "中午时段成人价格", because tests match the full string. The empty pot-base price keeps its own "请填写价格" message, and the test checks that it still does after the field is cleared. The same holds for the integer fields, such as the time limit, the night-end hour and the print counts. Their messages are not about money and stay unchanged. An empty amount field on the settings page, such as 积分 or 中午成人, still gets the amount refusal and not a "please fill in" prompt.

In the tests, the table of refused settings values takes the new wording for every amount row. The pot base cases expect amount_refusal("锅底价格") both when adding (toolbar button 1) and when editing (toolbar button 2). That means the test file includes money.h. The tests should keep showing that nothing is written and which field is named, and that three-decimal inputs are refused with the new text.